On the bundle page, the warehouse combo (cbb1) is an empty editable box. Opening its list shows no warehouses, so the operator has to type a name or use the picker button. The list should offer the current warehouse names and keep whatever text is already in the box.

Today buildBundlePage creates cbb1 as a plain editable QComboBox that never gets any items. Its drop-down is useless, and the picker button btn9 is the only real way to choose a warehouse. The same problem shows up on the class, department and partner forms. The shared helper in the category-tree module therefore gets a combo that reloads the names of a category table every time its list is about to drop down. I'll use that helper here with the warehouses table, not fill cbb1 once at construction, because warehouses can be added while the form is open. The minimum width, object name and picker button stay as they are.

The refill has to keep the typed or picked text even when that text matches no entry, and it must not fire change signals. That needs checking against any handlers connected to cbb1. The test should open the list by clicking its arrow and check that it holds the warehouse names. It should then press Esc and confirm that only the list closes and the form keeps the combo's text.